The trace file written when TAVLOADER_TRACE is set has no size limit, so a long or runaway session can fill the disk. I want the trace to stop at a fixed size, end with one line saying that it stopped at the size bound, and leave the loader run itself unaffected, including its exit code. Also, a signal (e.g. Ctrl-C) that arrives while a trace line is being written must not split or garble that line. The "interrupted" entry should come after the complete line.

Today the trace records transmitted blocks as lines like "> 0F" and events as "! ..." lines, such as "! exit 0" or "! interrupted, exit 2". As far as I can tell, nothing limits how much gets written. Each Transmit adds output, so a loop that sends a byte a thousand times grows the file without bound. The interrupt path also writes to the trace. If the signal lands while a block is going out, that path probably writes into the middle of a line.

For the bound, I check the remaining room before each write. When the next line plus the stop notice would go past the limit, I write "! trace stopped: size bound of N bytes reached" and stop tracing. Tracing ends quietly and the loader keeps running. I reserve room for the notice so the whole file, notice included, stays within the bound. I avoid two other approaches: truncating the file at exit, which loses the reason, and dropping lines silently, which leaves a reader guessing. The real bound is too large to test, so I need a test-only way to set a small one, in a header meant for testing. For the signal, the handler should not write while a trace write is under way. It should wait until the current block is fully written, then add its interrupted/exit line.

The tests need to pin down several things. With a 1000-byte bound and a thousand transmits, the exit code stays 0 and the file is at most 1000 bytes. The file also has to end with a numbered line carrying the exact stop message, which I match with a regex. For the signal, the fake platform needs a hook that raises the signal at the next trace write. The expected trace is the whole "> 0F" followed by "! interrupted, exit 2", which shows the block is flushed before the Delay wait.